The helper that quotes a string value the way a .reg file writes it is copied verbatim into at least two test files. The test suites should share one declared definition, so every test escapes backslashes and quotes identically and a fix lands in one place.

Right now this test file defines its own regString, which wraps the text in double quotes and puts a backslash before every backslash or double quote. Another test file (the WineRuntimeTest one) has a byte-for-byte copy of the same function. There is already a shared test-helper header and source, which declares things like commandLineOf and binaryBytes. That is the natural home for it, not a fresh header or a class member. So I'm moving the definition into the helper source next to commandLineOf and declaring it in the header, with a comment saying it quotes and escapes.

Then I delete the local copies here and in the other file. The main risk is duplicate definitions. Both copies are at namespace scope without static. Once the header declares regString, a leftover copy would clash at link time or shadow the shared one, so I need to remove every copy. Other tests that still define their own version probably need a check too. Behaviour shouldn't change. The existing .reg tests, including those building utf16 files, should pass unchanged. They already pin down how backslashes and quotes are escaped.